On a fresh account whose per-user configuration folder and its parents do not exist yet, the program cannot save its settings: only one missing folder level is created, so the write fails. Settings should be kept from the first run however many folders are missing.

ConfigLocation picks the folder and, if it is missing, calls QDir().mkdir once. That makes only the last level, so when the generic config location itself is missing, nothing gets made and the settings write later fails. mkpath would cover the levels, but the Qt default mode is broader than what per-user config folders should have. So I'm putting a MakeFolders helper beside ReplaceFile in SafeFile. It walks each prefix from the top down and creates missing folders with mode 0700. It reports the errno and the failing path, treats a non-directory as ENOTDIR, and accepts EEXIST when another process made the folder as a directory meanwhile.

ConfigLocation calls it only for non-portable builds and ignores the result. ReplaceFile also calls it for the target's parent and throws "cannot create the folder" with the reason, so a failure is reported at write time, where it matters. Tests should cover several missing levels, a regular file sitting in the path, and the folder mode.